On first start, the welcome notice opens from inside the main window's show, before the window has painted behind it. The notice should wait until the window is actually up. The update question should still come after the notice, and declining should still close the program without marking the notice as seen. The startup tests must cover this timing. The help tests should also check that the help window shows the right title for each page, not just the right file.

The startup tests currently call main.show() and then check straight away that the welcome dialog was shown, or that Options/FirstHelp reads "0". That only works while the dialog runs synchronously inside showEvent. I am moving the notice into its own step, queued on a zero timer after the splash closes, so that it runs once the window has painted. That step also queues the update question, so the question still comes after the notice. After that, show() returns before the dialog has run. The two checks that follow the show therefore become QTRY_VERIFY and QTRY_COMPARE, which let the event loop run first. The decline path then calls close() directly from the notice step. The tests should still find the window hidden and FirstHelp left empty, so it is still due next time. The accept path should still store "0".

In the update-age test I plant LastUpdate at now minus 31.5 instead of minus 31. A whole-number age probably sits right on the threshold the update check compares against, so the test could flip depending on how much time passes before the check reads it. Half a unit keeps it clearly past. For the help window I pin currentTitle next to currentPage. "Projekte" for topic 96 and "Velmara Hilfe" for the contents page show that the title follows navigation and not only the file name. currentTitle needs to exist on HelpWindow and return those strings, which I still have to confirm in that class.